The Info Bar tryout test, and several sibling sources, do not match the project's formatting conventions. Their include blocks are not in alphabetical order, and several statements run past the column limit, such as the plot library registration assert and the ZARMASS info messages posted in a loop. A formatter check would flag these files, and the inconsistency makes review diffs noisy. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour or in what the test exercises.

This tryout test opens the demo data, posts ZARMASS rows to the frame and shows each Info Bar page. Two things in it break the house style. The first include group lists InfoBarTestSupport.h ahead of ResizableSheet.h and DisplayGrids.h, and ComRegistry.h sits ahead of ZarMessages.h, so the groups are not sorted by path. The RegisterServerLibrary assert and the kMsgZarmassInfo PostMessage call are each a single line that is too long for the configured width. The same kinds of drift appear in the ZARMASS page test, IcatView, the grid click handlers and the Excel export code. Those files get the same treatment, including splitting one-line case labels and unbraced if/else bodies onto their own lines.

I let the formatter's own rules decide the result and do not hand-arrange anything. Include sorting stays within each blank-line-separated group, so the first group, the "app/ViewFactory.h" group and the angle-bracket groups keep their boundaries. Only the order inside a group changes. Sorting could in principle expose a header that silently relied on an earlier include, so the build has to confirm each reordered file still compiles on its own. Long calls wrap at argument boundaries with continuation alignment. The ASSERT_EQ breaks inside the RegisterServerLibrary argument list and puts S_OK on its own line.

Nothing semantic moves: the same arguments, the same mass arithmetic with 1.00728 and the +0.5 rounding, the same loop bounds from z = 12 to 22. The test needs no new assertions. It only has to build and pass exactly as before, and a formatter check over these files should then come back clean.